Fitting rows to their contents ignores "wrap text". A cell whose style asks for wrapping now draws its text broken over several lines, but fitting the row sizes it as if the text were one unbroken line, so the wrapped lines get cut off. Row fitting should measure wrap-text cells at the width the cell actually has, including cells that cover several columns. Also, rows that were fitted once keep their old height after their cells' values change. The grid needs a way to refit just those rows, so their heights keep matching their text.

Today `textHeight` measures the text with `DrawText` and `DT_CALCRECT | DT_NOPREFIX` into an empty rectangle. That counts only explicit line breaks, never word breaks. `ResizeRowHeightsToFit` adds `2 * GX_CELL_MARGIN_Y` to that height and spreads it over the rows a covered block spans. Now that `CGXControl::DrawCellText` wraps text with `DT_WORDBREAK` when `GetWrapText()` is set, the measured height and the drawn height disagree. The fix is to give `textHeight` the cell's width and to add `DT_WORDBREAK` for wrap-text styles.

The width has to match what the control draws into, or the line breaks will differ. I'm treating the cell's width minus 1 as the grid line. I take off 2 more when `GetDraw3dFrame()` is anything other than `gxFrameNormal`, and `GX_TEXT_MARGIN_X` on each side, as `DrawCellText` deflates by that amount. The result is clamped to at least 1 so that a tiny or zero width never produces an empty rectangle. For covered cells I sum `GetColWidth` over `block.left` to `block.right`, because the text wraps across the whole block. I could have measured through the control's own drawing code instead. But the core already owns the row-fitting loop, and a `DT_CALCRECT` call with matching width and flags is enough. `GetFontHeight` passes 0, which only matters if the standard style wraps; a single space still comes out as one line.

For refitting, I remember every row that `ResizeRowHeightsToFit` sets, in `m_fittedRows`, and clear it from `m_changedRows`. `UpdateChangedRowHeights` then refits each row in `m_changedRows` and reports whether any row was fitted. It takes the set with `std::exchange` and iterates over a copy, because each refit erases from `m_changedRows` while the loop runs. Something still has to put rows into `m_changedRows`, probably the store path (`StoreStyleRowCol` or `SetValueRange`) when the row is in `m_fittedRows`. Both members need declaring in the header, and that hookup needs a look.

Tests should check several things:
- A wrap-text cell with long text in a narrow column gets a multi-line height, while the same text without wrapping stays one line.
- A block covering two columns wraps at their combined width.
- A 3D-framed cell wraps at the narrower width.
- After a row is fitted, storing longer text and calling `UpdateChangedRowHeights` grows the row and returns TRUE.
- A row that was never fitted is left alone.
- A second call with nothing changed returns FALSE.